Fetching a small file into memory over HTTP fails silently. A broken connection, a body that ends before its announced length, or a failed read all come back as a plain false, and nothing in the log says why. On the 32-bit build a large body can also crash the launcher: the body grows chunk by chunk, and an allocation failure is not caught. A short disk write reports an error code left over from some earlier call. Each failure should be logged or reported with a true reason, and running out of memory should count as a failed transfer, not a crash.

Today `http_get_to_memory` opens the request, checks the status, and then loops on `WinHttpQueryDataAvailable` and `WinHttpReadData`. It calls `body.resize(held + available)` for every chunk. When either WinHTTP call fails, the function returns false without a log line. When the data runs out early, `ended_short` quietly turns the result into false. The callers log nothing of their own, so a record fetch that dies halfway leaves no trace. In `http_get_to_file`, the write check joins `!WriteFile(...)` and `written != read` into one condition and then reads `GetLastError()`. When WriteFile succeeds but writes short, it sets no code, so the message carries whatever an earlier call left behind.

The memory problem has two sides. Growing a string towards a large body means reallocating, and at each copy the old and new blocks briefly exist together. That costs roughly twice the body size. In a 32-bit address space the block may simply not exist even when the body is under `limit`. `resize` then throws `std::bad_alloc`, nothing catches it, and the process dies. My plan is to read the announced Content-Length once the headers are in. When it exists and is no larger than `limit`, I reserve that many bytes up front in one block. Both the reserve and each later resize go through small helpers that catch `bad_alloc` and return false, so the function logs "no memory for N bytes" and fails normally. I only reserve when the length is within `limit`. An oversized announcement skips the reserve, and the existing per-chunk check still rejects the body before it grows past the limit. A chunked response has no length, so it also skips the reserve and falls back to incremental growth. Because `limit` is a `uint32_t`, casting the length to `size_t` is fine on 32-bit.

For the logging, I capture `GetLastError()` into a local right after the failing WinHTTP call, before `log_line` can change it. I log how many bytes had arrived. For a short end I want both the received and the announced count, so `ended_short` will hand back the length it parsed instead of discarding it. `http_get_to_file` just passes a throwaway variable for it. For the short write, I split the condition. A failed WriteFile still reports `GetLastError()`. A successful but short write reports `ERROR_WRITE_FAULT`, since it has no code of its own. The self-update writer has the same short-write pattern and gets the same treatment.

The download worker is being restructured so that part-file handling and the transfer live in their own units. The transfer side probably needs both the scope guard that closes the handles and the Content-Length parsing. So I am moving the closer struct into the header as `HttpHandlesCloser` and making `announced_length` a public `http_announced_length`, both with unchanged behaviour. The two uses of the old `HandlesCloser` in this file switch to the new name. Anything else that used the old local helpers still needs a look.

I considered skipping the reserve and catching `bad_alloc` around the loop. That would only turn the crash into a failure; it would not remove the doubling that causes it. Reserving the announced size keeps peak memory close to the body size whenever the server is honest about it.

A test should check several things. A response that closes before its announced length returns false. A body over the limit is rejected whatever length is announced, including an inflated announcement. A chunked body still arrives complete. A file download hit by a short write reports `ERROR_WRITE_FAULT` rather than a stale code. Forcing `bad_alloc` is awkward in a test, but an announced length at the limit should at least still succeed.